The geometry2d sources are laid out inconsistently. Some template definitions put `template <class T>` on its own line and some don't. Short functions are sometimes collapsed onto one line and sometimes spread over a full brace block. Several statements are sometimes crammed onto one line. Trailing comments use different spacing, and include order varies. This makes diffs noisy and the files tiresome to read. The arc/fan implementation, along with its siblings, should be brought in line with a single clang-format style, with no change in behaviour. That way future edits show only real changes.

In the arc/fan source, every member definition (`ArcAngle`, `StartPoint`, `EndPoint`, `SetStartPoint`, `SetEndPoint`, `BoundingRect`, `Rotate`, and the `CFan` overrides) opens with `template <class T>` on a line of its own. The same holds for the helper `PointAt` in the anonymous namespace. One-statement bodies such as `InSweep`, `ArcAngle`, `StartPoint` and `EndPoint` each take four lines with braces. The ellipse, polygon and rotated-rect sources follow the same pattern. The arc/fan header and the ellipse source also mix in the opposite habit: `SetCenter` and `Offset` pack two assignments onto one line, and `SetEqu` runs six assignments in a row. The pattern suggests no tool has been applied consistently, so each author's habit has stuck.

The need is purely stylistic. I want one formatter configuration applied across the geometry2d files, so reformatting the arc source alone would leave the inconsistency in place. The rules I'm settling on are these. The template header stays on the same line as the declaration. A function whose body is a single short statement collapses to one line. Anything with more than one statement gets its own block, one statement per line. A trailing comment gets a single space before `//`. Standard headers are sorted ahead of project headers. The long `CArc` constructor initializer list wraps and leaves `{}` on the next line. I could hand-edit only the worst spots, but then the next edit would drift again. Running the formatter over the whole directory is the only approach that stays stable.

The main risk is an accidental semantic change. In the arc file I'm only joining and splitting lines, so the expressions must stay identical character for character. That matters most for the `InSweep` product `(t - e) * ((t - s) * (e - s)) < 0`, the `atan2(-dy, dx)` sign convention in the setters, and the `+= a` updates in `Rotate`. Moving `<type_traits>` above the project includes in the rotated-rect file is fine only if those project headers don't depend on including something first; that probably holds, but it still needs a check. Moving comments and collapsing bodies can't change overload resolution or template instantiation.

Other files change together for the same reason. These are the arc/fan header, the ellipse, polygon and rotated-rect sources, and probably a formatter config at the repository root that encodes these choices. The explicit instantiation lists at the bottom of the sources stay untouched apart from the spacing before the `// namespace VOQ` comment. There is probably also a CI or pre-commit formatting check worth adding so the style holds, but that is a separate step.

There's no new behaviour to test. The useful check is that the existing geometry tests still pass unchanged for the `int`, `float` and `double` instantiations. That covers the arc bounding box across quadrant crossings, the fan `PtIn` centre case returning 7, and the ellipse `SetEqu` branch for negative `A`. Running the formatter a second time should produce no further edits, which confirms the configuration is idempotent.